A batch print run fills the express slip window with each receiver in turn and prints from its controls. When the run ends, the window shows the last receiver, yet it still counts as the slip that was open before, such as a saved bill. Saving then writes receiver data over that saved slip. A run should print every receiver's slip from what the window shows and leave the window exactly as it was. Filling a single receiver into the window, just to look at it, should turn the window into a new, unsaved slip.

Today `printRows` marks the express window as loading, turns its updates off and, for each id, calls `fillFromRow`. That writes the row's values into the window's controls through a cached `runControls_` map, then `SendCheckToPrinter()` prints whatever the controls hold. `fillFromRow` also runs the window's own rules. It calls `zdSKRXSChange` when "destination is city" is on, and `zdJEDX1Exit` for the amount, but only when the field had text or gets text, so a blank amount stays blank. Nothing in this path touches `billId` or the saved state. After the run, the window holds the last receiver while still claiming to be the bill it showed before, and a save overwrites that bill.

The root problem is that printing goes through the visible controls at all. I don't want to snapshot and restore every control after the run, because that is fragile with combos, hidden items and side-effect handlers. I'll compute each slip's values apart from the window instead. Before the loop I build a filler from the window once. It takes `currentValues()` from the express frame, which gives the printable items as the controls hold them with hidden ones marked hidden, plus the rules read from the window: whether `skrHandset` is hidden, the `cfgDestSiteIsCity` checkbox, and the `cfgJEDXFormat` combo text. For each row the filler produces a value source, and a new `SendCheckToPrinter(ValueSource&)` overload prints it. The window is never written, so the setUpdatesEnabled/isLoading juggling and `runControls_` go away.

The window's rules now have to be reproduced on the values. The city rule becomes an extra `cbDestSite` entry carrying the `zdSKRXS` value, placed after it so that a shown station column filled later still wins. The amount rule runs `formatAmount` with the slip's format on a non-empty amount, and keeps the raw text when the result is Invalid. A blank amount is left alone. The handset rule continues through `slipValuesForRow`. I should still check that `formatAmount` matches what `zdJEDX1Exit` does for each format option.

`fillFromRow` stays for the single-row "fill for a look" case. It now fills under a scoped loading guard instead of flipping `isLoading` by hand. It takes its entries from the same filler, so the city rule comes from the added `cbDestSite` entry. It sets text through `setItemText` and keeps the `zdJEDX1Exit` call with the blank-stays-blank test. Afterwards `takeFilledAsNew()` resets `billId`, the saved and history flags, the caption and the Save-As button. That makes a later save create a new bill. Controls are looked up per entry now, but for one row that cost doesn't matter.

In `printRows`, a row that comes back empty is still skipped and opens no page. `express_` being gone still breaks the loop, and `PrinterTransEnd` and `markPrinted` run as before. One thing to check: the filler is taken once at the start, so changes the user makes to the window during a run won't reach later slips. The slips are meant to come from what the window shows, so that is acceptable.

The test should save a slip with known values and run a batch over the list. It should then check that the window still has the same `billId`, its own field values and its saved state, and that the stored row is unchanged. It should also fill one receiver and check that the window becomes a new, unsaved slip, so that saving adds a row instead of overwriting row 1.